When vorn is started with an option it does not recognize, such as a mistyped flag, it does not say so. It should refuse the command line, name the offending option, point to "vorn -help", and exit with a distinct usage status so that scripts can tell a bad command line apart from other failures.

Right now Vorn_main converts the arguments to UTF-8 and goes straight into either the second-instance handling or starting the VM. Nothing checks whether every dash-prefixed argument is one of vorn's own options. I declare in the header a scan that returns the first unknown option, or null, along with a usage exit status of 2. The scan has to know which options take a value, so that a value that happens to start with '-' is skipped rather than reported. It also lets through "-D<name>=<value>" and any argument without a leading dash.

In Vorn_main the check runs only when the run is not already refused. It comes before the existing-instance branch, so a typo is reported instead of being passed on to a running vorn. The option table duplicates what Vorn_parseOptions accepts, so the two lists have to be kept in step. Tests should cover an unknown flag, a value that starts with '-', a "-D" property, and a trailing option that takes a value but has none.